The test sources have drifted out of any one consistent layout. Include blocks are in arbitrary order, some lines wrap at a narrow width while others run long, short helpers sit on one line in one file and span several in another, and closing namespace comments are spaced differently. Every edit to these tests therefore drags in unrelated whitespace churn and makes review harder. I want every test file laid out the way the project's automatic formatter produces it, so later changes show only real edits. Test behaviour, row names and expected values must stay exactly as they are.

The tests for the setup library, the ODBC setup wrapper and the data source page actions are hand-formatted. Constructor initialisers and data rows such as "driver named in another letter case" wrap early. The closing `} // namespace` uses one space before the comment. Project headers like "dataservice/DSClasses.h" come before the plain quoted ones. Elsewhere, helpers such as NumberedName sit on a single line. None of this is wrong, but nothing keeps it uniform, so I want the formatter to decide every case and I will make no judgement calls by hand.

I am running the formatter over the whole set of test files rather than fixing only what looks untidy. Partial cleanup would leave the next person facing the same noise. The output follows mechanical rules. The column limit is wide enough that TSetupWorld's constructor and its FRecording initialiser fit on one line. Includes are sorted case-sensitively, so the lowercase path headers such as "dataservice/DSClasses.h", "dialogs/..." and "frames/..." move after the capitalised local headers. Namespace closers get three spaces before the comment. Function bodies are never collapsed onto the signature line, but short lambda bodies are. One result looks odd: in saveQuorinDataSourceAnswersFalseWithoutAUsableSetup_data, the formatter breaks after a string literal when another string literal follows it in the `<<` chain. So "no Setup key", "file missing" and the other rows split onto two lines while the macro-based rows stay on one. I am accepting that rather than adding exceptions, because hand-tuned spots are exactly what let drift back in.

Reordering includes is the one change here that can affect the build. "dataservice/DSClasses.h" now comes after DSTestSupport.h, FixtureRecords.h and TempODBCEnv.h. In the page tests, the dialog and frame headers now come after DataSourcePage.h, DriverChooser.h and the others. If any of those local headers only compiled because DSClasses.h or a dialog header happened to be included before it, the build will now fail. The fix for that is to make the header include what it needs, not to pin the old order. I need to build every affected test target to confirm this.

No test logic should change. The `_data` rows must keep the same names, column values and request numbers. The expected null-separated attribute strings must be identical. Rejoined expressions, such as BothFiles concatenating both ini files and the QCOMPARE on GetParamValue, must keep the same operands and order. The check is that each test binary builds and reports the same set of rows passing as before, and that running the formatter again produces no further changes.